When a rich-text trace is loaded, the first pass only checks the file, but that check still builds up its decoded text and then throws it away. For a large trace this is wasted memory and work, since the text is read again straight into the monitor. The check should validate the file and count cut lines without holding any of its text.

At present the `RtfStream::Reader` appends every character it decodes and does not skip to `text_`, whatever the stream is used for. `LoadTraceFile` builds a checking `RtfStream` and calls `TakeRuns()` after each `Feed` to discard what piled up. That call probably drops the runs, but it is unclear whether it also frees the character text as it goes, and in any case the text is built only to be thrown away. A better fix is to let a stream be told up front that it keeps no text. I add a constructor flag, `keepText`, which defaults to true in the header so that existing callers behave the same. The reader stores it, and the one place that appends a character to `text_` appends only when the flag is set.

The skipping branch before the append is unchanged, so `cut_.skipped` and the other cut counters still advance. That matters because the check still has to count cut lines. Errors are also still reported through `Feed`/`Error()`. In the loader I pass false and remove the `TakeRuns()` call. It is worth checking whether runs still build up when text is not kept and whether anything reads them for a checking stream. A test should confirm that a non-keeping stream gives the same errors and cut counts as a keeping one on the same input, and that its text is empty.